The state file's contents can only be reached through the encrypted file path. Reading means unsealing it with the installation's key, and writing means sealing it. Nothing can check what text gets stored, or how a given plain text is read back, without a key and a real file. The wanted outcome is that this conversion can be used and tested on its own. Reading and writing files must behave exactly as they do now.

ReadStateFile does several things in one body. It reads the bounded file, gets the key, and runs FernetDecrypt. It then parses the JSON, insists on an object with a "cookies" object and a valid context identifier, and builds a BvSavedState. WriteStateFile works the same way in reverse. It builds a Json object from the cookies and _contextID, then gets the key, dumps the object with the replace error handler, encrypts and writes. The JSON half of each function is pure. It is stuck behind BvSecret and the file system, so a test of the format needs a key and a temporary file. I split each function at the seal. ParseStateText takes a string_view of the plain text and holds everything after decryption. StateFileText returns exactly the dump that WriteStateFile used to encrypt. The file functions then call these two. Adding test-only hooks or a way to inject a key would change more and touch the secret handling, so I avoid that.

One ordering detail changes. The JSON is now built after BvSecret is checked. When there is no key, WriteStateFile still returns BvSecretProblem and writes nothing. The header needs string_view and the two declarations. Tests should pin the round trip: StateFileText followed by ParseStateText gives back the same cookies and context ID. They should also check that non-objects, a missing "cookies" and a bad context identifier yield nullopt, and that invalid UTF-8 in a cookie value is replaced rather than thrown.